Labels across the application's windows are built directly as bare QLabel objects. Buttons already come from a shared factory in the widgets helpers, but labels do not. Label setup should come from one shared place, so that all captions, headings and prompts look and behave the same in every window.

Today CharacteristicPanel builds its per-group captions as bare QLabels parented to body_. It also builds its column headings with plain QLabel(text, body_) and then sets centering and bold on them. The other windows do the same thing: TForm3, TForm5, TForm6, TForm7, TForm9, TForm14, TForm1, SensitivityWindow and DriveWindow all construct QLabel by hand. Buttons, by contrast, already go through widgets::makeButton in windowparts. So any label-wide default would have to be applied in more than a dozen places. I'm routing every label through a widgets::makeLabel(text, parent) helper that mirrors makeButton.

Empty captions pass QString() explicitly rather than using a second overload. That keeps the helper to one signature. Each call site keeps its own follow-up adjustments, so the heading's AlignCenter and bold font stay local and are applied after creation. The helper has to return a QLabel* so these calls and setWordWrap still compile. This file needs the windowparts include, and so do any other files that lack it. Creation order stays the same, which preserves the focus chain down each column. A test should check that captions and headings are still QLabels parented to body_, with the heading text, centering and bold intact.